Several source files no longer match the project's automatic code formatter. Hand-aligned initializer tables, one-line if/else chains, wrapped string arguments and broken boolean expressions all differ from what the formatter produces. As a result, any run of the formatter rewrites unrelated lines, which pollutes diffs and makes a formatting check fail. The wanted outcome is that these files, including the dialog and printing code for number formats, defined names, headers/footers and sheet pages, are exactly what the formatter would emit, with no change in behaviour.

The code in this file works. The problem is only its layout, which differs from what the formatter emits. BorderStyleNames has its translated names padded by hand into columns. The number-format codes array in ShowNumberFormatDialog is wrapped irregularly. The reference text in ShowDefineNameDialog breaks its argument early. HeaderFooterParts packs each branch of its field-letter chain onto the condition's line. PaintSheetPage leaves the PointFont call on one overlong line and splits the numeric test in a way the formatter would not. When anyone formats the file, these lines change even though no logic is touched. That noise makes real changes harder to review.

I do not want to hand-tune each line toward some personal taste. I want the file to be a fixed point of the formatter. Then the next run changes nothing and a formatting check can be enforced. The other files in this pass get the same treatment: the pattern-brush switch, the canvas alignment switch, the satellite dialog strings and the element label tables are all reflowed the same way. The style looks like a column limit somewhere around 120. Single-statement branches go on their own line, and case labels are not allowed to share a line with their body. I will take whatever the project's formatter configuration says, probably a checked-in style file, rather than guess at the limit.

The main risk in a pure reformat is changing meaning by accident. In HeaderFooterParts the chain of if/else branches has no braces. Putting each body on its own indented line must keep the same pairing of each else with the preceding if. The formatter does not add or remove braces, so the pairing stays as it is. The final fallback still appends an ampersand plus the raw character. The codes array must keep its fifteen entries in the same order, from "General" through "@". The order matters because each list entry is built by passing its code through LocalFormat. BorderStyleNames must keep its eight names in order, because the position in the list probably maps to a border style index. In the numeric expressions the parentheses around the Formula/Number conjunction stay put, so operator grouping is unchanged.

Nothing outside formatting should move. The strings must stay byte-identical, including the German umlauts and the "Sun´s" spelling in the satellite dialog. Reflowing the string literals does not touch their contents. The misspelt "twighlight" entries elsewhere are tempting to fix. They are visible text, though, and fixing them would mix a behaviour change into a formatting pass, so I leave them alone.

Anything else that has to change is whatever other files the formatter touches in the same run. I should run it over the whole tree in one go rather than file by file. That way no file is left in the old style, and the check can be switched on afterwards without surprises.

For verification, the build must still compile cleanly. A second formatter run must produce no changes. If a formatting check exists in CI or a pre-commit hook, it should pass. Behaviour tests, if present, should still pass untouched. Two areas are most worth pinning down. One is header/footer expansion: the &P, &N, &F, &A and && fields and an unknown field letter should all render as before. The other is that the number-format list shows the same codes in the same order.